Process targets can only be asked about a bare pid. A caller that already holds a process's identity, its pid and start time, cannot ask whether that exact process is still a target or a descendant of one. A pid that has been reused by a stranger must not count.

Today `ProcessTargets::covers(pid)` reads the process's facts through a swappable `read` pointer. It matches `{pid, startTime}` against `processes`, and with `tree` it walks up parent pids while they live, at most `kDeepestAncestry` deep. The link rule probably wants to ask about a process it knows by identity. Passing only the pid would let a process that took over a dead one's pid be judged by the newcomer's ancestry. So I am adding a `covers` overload that takes a `TargetProcess`. It reads the live facts first and rejects the process if the start time differs, then runs the same ancestor walk. Both overloads should share that walk, starting from facts they have already read, so I factor it into a private helper rather than duplicate the loop.

The `read` pointer only serves tests, and the link plan tests can build their rule from a predicate instead. So I am dropping it and reading the system directly through a small helper that treats a pid of 0 or below as not alive. That also lets `ofAlive` drop its own check for such pids. Other tests that set `read` still need a look.

Tests should pin down several cases:
- A reused pid with a different start time is not covered.
- A live descendant is covered only with `tree`.
- A dead parent stops the walk.
- Non-positive pids are never covered.
- A looping parent chain ends.